When the game is started with no display available, for example from a plain terminal, over SSH, or with DISPLAY pointing at a dead X server, it can end up running unseen and waiting for input that never comes. A refused video mode also leaves every screen drawing on nothing. Pictures and fonts are read from whatever sits at their path, even a FIFO or an oversized file. I want the game to stop at once with status 1 and a single clear line on stderr when it cannot show a window. Data files that are not sensible should simply fail to load, without hanging or using huge amounts of memory.

Right now the menu calls `SDL_Init(SDL_INIT_VIDEO)` without checking anything. `ouvrirFenetre` hands back whatever `SDL_SetVideoMode` returns, null included. Pictures go through `IMG_Load` and fonts through `TTF_OpenFont`, both on a bare path. If no X server is reachable, SDL probably falls back to a dummy or offscreen driver. The game then starts, draws to nowhere, and blocks in the event loop. On the way there the Wayland library writes its own complaints to stderr. A null screen surface is worse still, because every screen draws on it.

I'll split the display handling into two steps. The first, `verifierAffichage`, runs first thing in `SDL_main`, before any picture, font or sound is touched. If `SDL_VIDEODRIVER` or `WAYLAND_DISPLAY` is set, I trust the player and return. Otherwise `DISPLAY` must be set and must parse as [host]:number[.screen]. A remote host is left to SDL. For a local one, meaning an empty host or "unix", I try to connect the way an X client would: first the abstract socket name, then the file under /tmp/.X11-unix. A path too long for `sun_path` counts as unreachable. The second step, `demarrerVideo`, replaces `SDL_Init` in the menu. It runs the init with stderr muted through the muting helper in silence.h. Then, unless `SDL_VIDEODRIVER` was given, it asks `SDL_VideoDriverName` and refuses a null answer, "dummy" or "offscreen". That second check covers the remote case the first one lets through. `ouvrirFenetre` stops with a message naming the refused size. Every path out goes through one helper that prints "Erreur Affichage: …" and exits with status 1.

I could have just checked the result of `SDL_Init`. But SDL succeeds happily with the dummy driver, so that alone cannot tell "no display" apart. Probing the socket first also means we stop before the Wayland noise and before anything starts.

For data files, all the `IMG_Load` callers (menu, instructions, game, credits, high scores) move to a new `chargerImage`, and the `SDL_image` includes go from those files. It opens the file with the regular-file helper `ouvrirDonnees` from fichiers.h. That helper opens with O_NONBLOCK, so a FIFO cannot block the open, rejects anything that isn't S_ISREG, and refuses files over a size cap. For pictures the cap is 16 MiB. Then I read 24 bytes of header and check the PNG signature and that "IHDR" sits at offset 12. The big-endian width at 16 and height at 20 must each be at most 4096. After that I seek back and call `IMG_LoadPNG_RW`. This means only PNG is accepted now, which matches every picture the game ships. The point is that a file claiming huge dimensions is refused before its pixels get decoded. Fonts go through the same helper with a 32 MiB cap and `TTF_OpenFontRW` with freesrc set. That flag matters, because the font keeps reading from the stream while it is open and has to close it itself. Both loaders must close the stream on every early return.

The header comment in ecran.h needs updating for the new functions and the exit behaviour of `ouvrirFenetre`.

Tests should pin down the following. With DISPLAY unset and neither override set, the game exits with status 1 and prints exactly one stderr line. With DISPLAY=:N and no server, it does the same. A non-numeric display number is refused. With `SDL_VIDEODRIVER=dummy`, it runs. A FIFO at a picture path returns null promptly instead of hanging. A PNG whose header claims a width above 4096 returns null. A non-PNG or truncated file returns null. A directory at the font path returns null.